The red, bold "hot" look of the tool-bar speed buttons, and the hint that goes with it in the main window's status bar, sometimes sticks. When a message box or a menu opens over a hot button, the button stays red with its hint still showing behind the box. When the window system loses a leave, one button stays red while the next also turns red, or stays lit with the pointer elsewhere. A button should be hot only while the pointer is really on it, one at a time. Hiding, disabling or deactivating its window should end the look and clear the hint.

As far as I can tell, the button's hot state today is driven only by the pointer's enter and leave events. Entering sets Hot(), switches to the red, bold caption and the hot face colour, and puts the statusTip into the status bar. Only a leave undoes all of that. The trouble is that several ordinary situations take the pointer away without a leave ever arriving. An application-modal QMessageBox shown over the window grabs input. A QMenu popup does the same. On some window systems a leave between two neighbouring buttons is simply dropped. In each case the old state stays, so the user sees a lit button and a stale hint behind a box asking something else.

I want to make the hot state something the button can lose for reasons other than a leave. First, only one button may be hot at a time, so entering a second button cools the first even with no leave for it. Second, the button should cool itself when it stops being able to receive the pointer: when it is disabled, when it is hidden, when its window stops being the active window, and when a modal box or popup takes over. Third, when the pointer is somewhere else entirely and the leave went missing, the button should notice this and drop the look. Trusting leave events more carefully cannot help, because the failing cases are exactly the ones where the event never comes. Having each call site that opens a box remember to reset the buttons would spread the fix everywhere and miss menus and dialogs from Qt itself.

The hint needs the same care as the colour. The status bar message must be cleared whenever a button cools, and it must not be cleared when the button that owns it is still hot. Clearing it unconditionally on any cooling could wipe a hint that a different button has just put up.

One edge case is the face colour. In the stray-pointer case it seems to return to normal after a short delay rather than at once, probably because that path is noticed later or fades. The test should wait for it, up to 2000 ms, instead of expecting it instantly. Hot() and the hint, though, should be cleared straight away. Window deactivation is another edge case: it only happens once the window really is active, so the test must first make the main window active and wait for that.

Tests go beside the existing speed button tests. They use a fixture that builds the buttons as the main window does: a QMainWindow with a status bar, two buttons given the form look through UseFormButtonLook, Japanese captions and status tips, and the normal face colour recorded from Color(). One test checks that showing an application-modal QMessageBox, and then a QMenu popped up under the button, each leave the button cold with an empty status message. Another enters the second button with no leave for the first and checks that only the second is hot and showing its hint. Then it moves the pointer to empty window space and checks that the second cools too. A third covers setEnabled(false), hide(), and activating another top-level window, each of which must end the look and clear the hint.

Alongside this, the message boxes opened through the notifier are being given a proper parent and centred on their window. That does not change what the buttons must do, since a box opened over a hot button is the very case they now have to handle.